The marker list keys its exact markers by string but looks them up by string view through a transparent hash. That needs heterogeneous lookup in unordered_map, which some standard libraries we build with probably lack. I want it to build there while answering exactly as now, and lookups, which may run on several threads, should still not build a string for each person name.

Today exact_ is an unordered_map from std::string to Exact, with a Hash marked is_transparent and std::equal_to<>, so that lookups by a string_view need no std::string. Where the library does not support transparent unordered lookup, that probably fails to compile, since a string_view does not convert implicitly to std::string. Building a std::string at each lookup would fix the build but add an allocation per name on the hot path. Instead I key the map by string_view into one buffer the object owns, a vector<char> holding the stems one after another. The constructor first adds up the stem sizes and reserves that much, then appends each stem and records a view of the bytes just written. Because the reserve means no append reallocates, the earlier views stay valid. With no entries, the early return skips all of this.

The views are only sound while the buffer's bytes stay put. A moved vector keeps its storage, but a copy would leave the new map's views pointing into the old object. So I declare a defaulted move constructor and move assignment, which also removes the implicit copy operations, and I note why. If a stem is repeated, emplace keeps the first entry and the later stem's bytes are simply unused, which does no harm. Empty stems are fine as zero-length views. The <cstddef> and <functional> includes go with the Hash struct. Tests should pin down that answers still match a separate lookup of each case, and that a ListedMarkers that has been moved from one object into another still gives the same answers.